The window tests each carry their own private copies of a dark and a light desktop palette, and the copies have already drifted. The editors test's dark palette sets highlight colours, while the styled-preview test's dark palette does not. When someone tweaks one copy, the other tests silently check against a different "dark desktop". I want a single shared definition of the dark and light test palettes that every colour test uses. That way the editor and preview tests agree on what a dark or light desktop looks like, and a change to it lands everywhere at once.

The editors test currently defines `darkPalette()` and `lightPalette()` in its anonymous namespace. `init()` and `cleanup()` reset the application to the light one, and `readableColours` switches between the two based on the `dark` row. The styled-preview test has its own `darkPalette()`. It matches the editors version for Window, WindowText, Base, Text, Button and ButtonText, but it lacks the Highlight and HighlightedText entries. Nothing forces the copies to stay in step, so the two suites probably already describe slightly different dark desktops.

The shared test-helper header already holds small conveniences such as `Control`, and it is included by these window tests. I'll put inline `TestDarkPalette()` and `TestLightPalette()` there, taking the fuller editors definitions, highlight colours included, as the canonical ones. That header needs `QPalette` included. I'd rather use plain inline functions than a fixture base class, because the tests only need to call them and keep their existing per-test setup. The editors test then drops both local functions and calls the shared ones in `init()`, `cleanup()` and `readableColours`. The preview test drops its local dark palette and uses `TestDarkPalette()` in `darkPaletteGivesADarkReadablePage` and `aNewPaletteRecoloursThePreview`. Those preview tests now get highlight colours they never had. That should be harmless, but they still need a run to confirm the computed page background and text checks hold. In the same pass, I'm moving the preview's JavaScript evaluation wait into a shared `EvaluateInPage` helper, and adding a small PNG helper alongside the palettes.

Behaviour in the editors test should be unchanged, because the shared palettes carry identical colours. `readableColours` still compares each editor's Base against the applied palette's Base. No new assertions are needed. What matters is that the existing editor and preview colour tests keep passing against the single definition.